The simulator and the kernel module each read the same controls (register images, bus address, the fault plan, errno names and numbers), but they parse them separately. The simulator relies on the C library's error-name lookup and its own number parser, so the two can disagree: a fault spec or errno that one accepts, the other may reject or read differently. I want the simulator's environment variables to follow exactly the rules the module follows, so that a setting behaves the same on both. Error messages for bad values should stay as they are.

Today the simulator parses everything itself. `parse_number` strips an optional `0x`/`0X` prefix, then uses `std::from_chars`, and it requires the whole text to be consumed. `parse_errno` tries every value from 1 up to 4095 against `strerrorname_np`, and it falls back to a number only when the system has a name for that number. `parse_fault` splits at the first colon and takes a trailing `+` on the index to mean "onwards". It rejects a transfer of zero or an unknown error. The address check rejects anything above 0x7F. None of this is shared with the kernel side, and the kernel cannot call `strerrorname_np` or `from_chars`. The set of accepted errno names therefore depends on the host's libc, and the kernel module has to carry its own parsers.

The device core is now written in C so that the module and the emulated bus compile the same code. It has parsers for numbers, errno, fault plans and hex images, plus an errno name table. The simplest way to make the two agree is to delete the simulator's copies and call those: `kzr415_parse_errno`, `kzr415_parse_fault` and `kzr415_parse_number`, with the address bound taken from `KZR415_ADDRESS_MAX`. I could keep the C++ parsers and try to make them match, but that just leaves two implementations to drift apart again. With the copies gone, `<charconv>` and the anonymous-namespace helper go too.

A few details need care. The C functions take a pointer and a length, so passing `text.data()` and `text.size()` works on a `string_view` that is not null-terminated. `parse_fault` now fills a zero-initialised `Fault` through a pointer, so `Fault` must be the core's C struct, or layout-compatible with it. I need to check the header to confirm this. For the address I parse into an `unsigned long`, check it against the maximum, and only then narrow it to `std::uint16_t`. That way an out-of-range value is never silently truncated. I should confirm that `KZR415_ADDRESS_MAX` is still 0x7F, so the accepted range stays the same. Errno behaviour does change in one respect: names and numbers are now what the core's table lists, not whatever this libc happens to know.

I also want to pull the device variables (address, the four images, the two Celsius channels) out into a helper, `device_from_environment`. It returns the name of the first bad variable, or nullptr. The helper does not need the error string. `config_from_environment` then builds the message by re-reading that variable with `value_or("")`. This is sound because the environment does not change between the two reads. The message format stays "bad value for NAME: 'VALUE'", still passed through `printable`. The `variable` lambda becomes a file-local function so both places can use it. Node and fault handling stay in `config_from_environment`.

The edge cases I care about: empty text, a bare `0x`, a fault with no colon, a `+` with no index, a transfer of zero, and errno text that is a number with no name. All of these should still be rejected. An address that overflows `unsigned long` should be rejected, not wrapped.

The core already gets its own unit tests and a fuzzer. In the fuzzer, any errno it parses must have a name, and that name must parse back to the same value. On the simulator side, tests should pin down a few things. The same fault strings, for example with and without `+` and with a name or a number, should give the same `Fault` as before. An address one past the maximum should fail with the variable named. A bad image or Celsius value should report that variable and quote its value. An errno name the table lacks should now be refused.